The program's small state files are handled in scattered places: ProgramFolder builds answer file names, Main reads and writes the picture state in config/sta.dat, and Questionnaire checks the question counter text on its own. Each caller repeats path strings and digit checks, so the rules can drift apart. Gather the reading, writing and naming of these files into one place. ProgramFolder should go back to knowing only about folders, and its tests should cover only that.

Right now ProgramFolder has two answerFile overloads. One takes an int and builds "/temp/<n>.tem". The other takes counter text and gives nullopt unless the text is one to five ASCII digits. Questionnaire::counter does the same digit check inline before toInt. Main::storedState reads the first field of sta.dat and rejects non-finite values before rounding. This is one concern spread over three classes. I'm moving all of it into a statefiles module that takes the folder as an argument: answer naming and read/write, the counter read, and the picture state as an enum. I'm not leaving the overloads on ProgramFolder because that keeps the folder type tied to one file format and leaves two copies of the counter rule. The rule stays exactly as it is. Accept an empty string or a length above 5? No. Accept a non-ASCII digit such as U+0663, a sign, a blank, or a separator? No. A leading zero, as in "012", is kept unchanged.

The callers change with it. Questionnaire, Main and the fuzz check that names only temp switch to the statefiles calls, and the fuzz check also uses the shared temp folder constant. The ProgramFolder answer-file tests come out of this file. Their cases should move, probably as they are, into tests for the new module, so the digit rule and the "/temp/N.tem" shape stay pinned down. The remaining tests here, such as registrationTarget, stay as they are.